The flare renderer decides which pixels a profile stamp and a ray stamp cover, and that logic sits inside the stamping routines. It includes a 0.9 allowance at the right and bottom edges for profiles, none for rays, and NaN handling for rays. A full-precision render path that writes float RGB instead of 8-bit pixels is being added, and its stamps must cover exactly the same pixels as the existing renderer. Otherwise the two outputs diverge at frame edges. The box rules should be defined once and shared by both paths.

Today `StampProfile` and `StampRays` each build their `StampBox` inline. Both take `reach = radius + 2`, divide x and the reach by the pixel aspect to get square-pixel coordinates, and floor the left and top at zero with `MaxZero`. They differ only in clipping. The profile clips right and bottom to the frame size plus 0.9, compared in double. A clipped box whose left or top edge has a fraction of at most 0.9 therefore keeps its last column or row. The ray clips to the plain width and height with a `<` comparison, so a NaN right or bottom becomes the frame edge. The profile's `>` test leaves a NaN edge as NaN.

The new full-precision path is probably going to stamp profiles and rays too. Copying these two blocks a second time invites exactly the drift that would make the float output disagree with the 8-bit one at the borders. I'll lift each block into an inline function in the shared header, `ProfileStampBox` and `RayStampBox`, taking x, y, radius, the frame and the aspect. The exact comparisons, casts and the double-precision limit for profiles stay untouched. I'm keeping two functions rather than one with an allowance parameter, because the NaN behaviour differs between them and folding them together would make that easy to break. The explanatory comments move with the code.

`StampProfile` and `StampRays` then call these helpers with `PixelAspect(context)`. `StampRays` still needs its local `reach` further down, so that line stays. A test should render near the right and bottom edges with fractional box edges, including fractions just at and above 0.9. It should check that profiles and rays keep or drop the last column and row as before, and that both render paths cover identical pixels.